Tests and in-process tools can only steer the system folder (KEST_SYSTEM_DIR) and the other KEST_* and PROGRAMDATA settings by editing the real process environment. That is global and awkward to scope. We want a per-process way to override these settings, honored everywhere they are read, including GetSystemDirectoryW.

GetSystemDirectoryW currently calls std::getenv("KEST_SYSTEM_DIR"). It uses the value when it is non-null and non-empty. Otherwise it falls back to kest::platform::ExecutableFolder(). Every other reader of these settings calls getenv directly too. So a test that wants a different system folder has to mutate the real environment, and the module tests do exactly that through ScopedEnvironment. I'm moving all readers to a shared kest::platform::ReadSetting that returns std::optional<std::string>. It can consult a process-local override first and then the environment. That way the tests can use a scoped setting instead. Patching each call site with its own lookup would scatter the override logic, so a single reader is the better choice.

Here the empty-string rule must stay the same. An unset value and an empty one both fall back to the executable folder. So I check both has_value and !empty() before using the value. The cstdlib include goes and optional comes in. The module test fixture switches to ScopedSetting. Tests should pin down that an override beats the environment, and that an empty override still falls back.